Several places in the importer talk to SQLite directly, and each one repeats the same low-level work: opening handles, running SQL, preparing statements, stepping them, and turning columns into values. Each copy has its own error text. This code sits under the Access-specific namespace, even though tools unrelated to Access need it too. I want one shared way to open, execute and query SQLite across the project. Error reporting should be consistent, and the verify path should stop using raw C API calls for the integrity check.

In this file, writeProducts opens the new database with db::access::createProductDatabase and sets up the pragmas with db::access::executeSql. verify opens the copy with db::access::openSqlite and prepares "PRAGMA integrity_check" through db::access::prepareSql. It then calls sqlite3_step and compares the text of column 0 against "ok" by reinterpreting sqlite3_column_text. Elsewhere, the checksum code carries its own columnValue switch over sqlite3 column types, and the SQL build tool has its own run helper around sqlite3_exec. The same wrapper logic exists in three places.

I plan to move openSqlite and executeSql out of db::access into db, since the database build tool has nothing to do with Access, and to drop prepareSql in favour of a db::Statement class. Statement will prepare in its constructor and return true from step() while a row is available. It will expose columnValue returning a db::Value. That allows the integrity check to compare check.columnValue(0) with db::Value(std::string("ok")). The comparison is type-aware, so a NULL or non-text result also counts as damage. I think that is better than keeping the raw reinterpret_cast on a possibly null pointer. Statement will probably report prepare and step failures itself, so the per-call messages such as "Cannot check the new file" and "Cannot read the products of the new file" go away. The errors become more generic but uniform, and I should confirm their text is still useful to users.

The ProductTable header, checksum code and build tool all need updating to the new namespace and class, and bindValue moves with the statement. Tests should cover three things. The integrity check must pass on a freshly written copy. It must throw the "is damaged as written" error on a corrupted file. The checksum must stay identical for integer, real, text, blob and NULL columns.